In the number entry fields, typing a value outside the allowed range silently changes it to the nearest limit, so the user cannot tell why their entry changed. Ctrl+A also does not select the field's text the way it does in any other line edit. The field should say why the value was adjusted, and Ctrl+A should select everything.

In acceptEditValue I turn the text into a value with textToValue and hand it to setEditValue, which probably clamps it to the range with no feedback. I want a copy of the value run through validateValue. If that check fails, and the value is not an infinity that m_infinityEnabled allows, I call FieldMark::markOutOfRange with m_minimum, m_maximum and m_valuePrecision, so the message shows the limits at the field's own precision. Working on a copy keeps the original that setEditValue gets unchanged. FieldMark comes from its own header, and its behaviour still needs a look.

In keyPressEvent the switch on event->key() sends only certain keys on. Ctrl+A probably falls through and is swallowed. I test event->matches(QKeySequence::SelectAll) before the switch, call selectAll, accept the event and return. Using matches rather than a key check covers each platform's binding. LineEditNumber needs the same handling, and Home and End should pass through there as well. Tests should check that the mark appears only for out-of-range entries, not for allowed infinity, and that Ctrl+A selects the whole text.